The allowed latencies, sample rates and wheel steps are written down in several places: the menu command handler, the menu check-mark refresh, the remote command parser and its help text, and the remote request validator. These copies can drift apart, so a value the menu offers might be rejected remotely, or the reverse. There should be one definition of each choice group that every part uses.

Right now the request validator checks latency, rate and wheel by calling IsOneOf against the value arrays MenuLatencies, MenuRates and WheelSteps. Other code keeps its own tables that pair menu ids with the same numbers: CommandValue in the command handler and MenuMark in the refresh code. Any edit to the menu means editing every copy by hand. I want one shared group per setting in which each entry holds both its menu id and its value. Then the handler finds a choice by command id, and the validator, parser and refresh code find it by value.

For the validator, I replace each IsOneOf call with a lookup of the value in the matching choice group and accept it when a choice is found. AutoRate still passes on its own, and the zero-when-unchanged checks stay as they are. The comments in the request struct need to name the new groups. Tests should pin down that every menu value passes validation, that values outside the groups fail, and that AutoRate still passes.